The floor crawler has no setup of its own when it spawns. Its horizontal position and its starting throw are not set up the way other enemy kinds now get theirs. A crawler should appear at its stage record's X. If the record leaves X at the default, it should appear at a random spot between 100 and 479. It should start with its initial throw, so that placement and opening motion match the other enemies.

FloorCrawler lowers Work[kCrawlerThrow] by kThrowSlowing every frame. It lands the crawler once Y reaches kFloorY and the throw is spent, and it leaves the field at the left. Nothing in this file gives that throw a starting value. Nothing here turns a defaulted record X into a real spot either. The shared header is gaining PlacedX, which keeps the record's X unless it equals kOffFieldRight, and otherwise picks 100 plus a draw from the placement stream. The other enemy files are each getting a per-kind spawn hook, so I'm adding SpawnCrawler here in the same shape.

It sets X through PlacedX with a range of 380, giving 100 to 479, and sets the throw to 20. I'm using PlacedX rather than drawing inline so the sentinel check and the placement stream stay shared. The call that invokes these spawn hooks probably still needs wiring elsewhere, and I should check that. A test should pin down three things: an explicit record X is kept, a defaulted X lands within 100 to 479, and the throw starts at 20.